The align321 and align-plp subcommands each accept their input two ways: a FEATURES file, or probed points given with an element file. Today each subcommand declares the FEATURES positional on its own and then hands it to a shared helper that adds the other pair. So one input set is spread over two places, and every alignment must repeat the same steps. I want each alignment's full input set declared in one place, so the commands cannot drift apart and a new alignment is easy to add. The command-line interface and help text must not change for users.

Right now, in dispatch, align321Cmd and alignPlpCmd each call add_option("FEATURES", ...) with their own help text and keep the returned CLI::Option pointer (align321File, alignPlpFile). Only after that do they call addElementOptions, which takes the pointer along with the points and elements strings and a roles description. addElementOptions adds --points and --features and ties them to the positional in its body. What that body does with featureFile (probably exclusions and requirements between the two input modes) I still need to read carefully before touching it. Its doc comment calls --points and --features "the alternative to its FEATURES file", which shows that the helper only makes sense with the positional already present.

So one idea, "an alignment's inputs", is split across two sites: the caller creates half of it, the helper the other half. Each alignment subcommand repeats the add-then-pass step, and a caller could pass the wrong option pointer or create the positional with a different name. The cleaner shape is for the helper to own all three options. It takes the target string for FEATURES and that file's help text, creates the positional itself, and keeps featureFile as a local, so the rest of its body can stay exactly as it is. I'll rename it addAlignmentInputs, since it no longer adds only element options, and update its comment to say it covers the FEATURES file or --points with --features.

I could instead keep the two-step form and add a small wrapper, or just hand FEATURES and its help to the subcommand builder. A wrapper keeps the half-made state reachable, and the subcommand builder has nothing to do with these options. Moving creation into the helper is the smallest change that removes the split. The parameter order follows the help text: features and featuresHelp come before points, elements and roles, so each call reads in the same order the help presents the options.

I need to check the edge cases. FEATURES is still added before --points and --features, so the help should list the options in the same order as before. The current calls add nothing extra to the FEATURES option (no check, type_name or required), so nothing is lost when the positional is created inside the helper. The help strings for both the feature file and the roles must move across word for word. I'll also look for any other caller of addElementOptions, and any other use of align321File or alignPlpFile after the helper call, because those locals go away.

For tests, the main thing is that nothing visible changes. The help output of align321 and align-plp should be the same as before. Giving FEATURES alone should still run the file path. Giving --points with --features should still work. Combining FEATURES with --points, or giving only one of --points and --features, should be accepted or rejected exactly as the helper decides today. A test that parses each of these combinations for both subcommands would catch a wrong wiring of featureFile.